When extraction overwrites a name that already holds the user's own file, only the first record of that name replaces it by a plain rename. Later records of the same name in the same run trade places with the file and then remove it. After a crash, the name can then end up with a file whose data never reached the disk, so the user loses their original and gets nothing usable in its place. Each time a user's file is replaced, the result should be as crash-safe as a rename. Names the run itself created may still use the faster path.

Today, OutputFolder::Create with OnConflict::overwrite first tries CreateNew. If that fails because the name exists, it falls back to CreateReplacement. In both cases it then adds the name to writtenLately_. The comment on that member says a name in it holds this run's file once a later record of the name is written, because records finish in order. That is what allows a later record to trade places with the earlier file and remove it, instead of renaming over it.

The flaw is that the name is remembered even when the first record went through CreateReplacement, meaning it replaced a file that was already there. From then on the run treats the name as its own. The second and later records of "clip.png" trade places with what sits there and remove it. The distinction matters because of how ext4 behaves. A rename over an existing file has the new data written out first, so after a crash the name holds a whole file. An exchange followed by a removal gives no such guarantee. A user who had a file at that name can lose it and be left with one whose data may not have reached the disk.

The fix I want is narrow. Only a name the run actually created, where no entry was, goes into writtenLately_. When CreateNew succeeds I add the name and return the file. Otherwise I return CreateReplacement directly without remembering the name. Every later record of a name that held the user's file is then renamed over, every time. I also update the member comment to say "created, where no entry was", so the invariant is spelled out. I considered flushing the data before trading places, but that would cost a sync on every file. I also considered dropping the swap entirely, but names that were new to the run would then lose the cheaper path for no reason. Not adding the name keeps the fast path exactly where its premise holds.

Edge cases need some thought. With several threads, records are written in the background, and the order of creation matters. The first record is the one that meets the user's file, so it fails CreateNew and the name never enters the set. A user who drops a file at the name during the run is a different case. The name is then already in writtenLately_ from the run's own CreateNew. Whether trading places still gives rename-like results there depends on SwapOutOwnFile, whose contract at the top of this test file says it either matches a rename or leaves both entries for the rename to handle. That path still deserves a look, and the test struct keeps a meddle hook so such cases can be added later.

For the test, I watch the output folder with inotify for IN_DELETE, since trading places followed by removal shows up as a deletion while a rename over a file does not. I read the non-blocking descriptor until it runs dry and collect the names. Each case builds a package with several records of "clip.png", optionally writes the user's file first, and extracts with a no-op Meddler. It then checks the returned count, that "clip.png" is the only entry, and that it holds the last record's text.

The cases pin down both sides. With only the run's own files, 3 records on one thread must show removals, so the fast path remains. With the user's file, 3 records on one thread and 20 records on 2 threads must show no removals at all.